Combat reports on the side panel's scroll can run past the right edge of the parchment when a monster's name makes a line long. For example, a melee hit report or a monster striking a barrier can overflow. These lines should wrap so they stay readable on the scroll.

Today the melee report in ReportMeleeHit and the barrier message in AttackBarrier call DrawSmallText at fixed y positions, 15 or 14 pixels apart. Nothing checks the width of the text. The parchment ends at a fixed x, and a line such as the monster's name followed by "hits the" simply runs off it. I will declare one helper in this header, DrawSideScrollText, and have callers pass it the x, y, colour and line step. It works out how many characters fit from x to the parchment's right edge using the small-font advance. It breaks at the last space within that room. If no space exists or the space sits at position 0, it hard-cuts the word. It returns the y for the next line, so callers can keep stacking lines. Putting this in one shared function keeps each caller from computing its own widths.

Edge cases: an x at or past the edge gives a room of 1 character, not zero, so the loop moves forward there. Each caller has to change so that the lines after the first follow the returned y instead of fixed values. Tests should cover a long name breaking at a space, a single word longer than the room being cut, and a short line drawing once and returning y plus the step.